Converting a large file of short lines through the chunked, multi-threaded path spends much of its time just reading the input, because each line is pulled from the stream a byte at a time, and for short lines that costs more than the conversion itself. Bulk input should be read much faster. The lines seen must stay exactly what they are today, including the byte-order mark, CR, LF and CR LF endings, over-long lines and a last line with no end. Line-by-line mode must still never read past the current line, because the next line may not exist yet.

Today ChunkReader::Read calls ReadInputLine on the stream for every line, whatever the mode. That goes through the istream a byte at a time, and on a file of short lines the per-byte stream overhead outweighs the conversion. So for the bulk mode I want to read a block of 64 KiB through rdbuf()->sgetn and split lines out of it with memchr.

A new reader, BlockLineReader, sits beside the stream in ChunkReader. It finds the next LF, looks for a CR only before that LF, and stops at whichever comes first. Bytes are appended up to maxBytes, and anything beyond is dropped but reported as TooLong, which is how ReadInputLine reports kMaxLineBytes overflows. A simpler choice would be std::getline on '\n' followed by trimming a CR, but that ignores a lone CR as a line end and changes the line numbering, so it isn't equivalent.

The reader reads ahead, so it can only serve the non-lineByLine path. With lineByLine the input may be interactive, and I keep ReadInputLine there. Edge cases: a CR at the very end of a block whose LF starts the next block must still count as one CR LF end, so after a CR I refill if needed before looking at the next byte. A line longer than a block continues across refills. A missing final newline ends when Fill returns nothing, and Fill then sets eofbit. I'm not sure whether the byte-order mark is stripped by ChunkReader or by ReadInputLine, and I need to check that before relying on the new path to handle it the same way.

The test builds an input with a BOM, a lone CR, a bare LF, an empty line, a CR LF split exactly at the 65535/65536 boundary, a line of kMaxLineBytes + 5 bytes, a line longer than a block, and a last line with a second BOM and no end. It derives the expected lines from ReadInputLine itself, dropping the BOM from the first line and marking too-long lines. It then runs ConvertLinesInChunks in both modes and collects lines by number, taking bad-input records for the too-long ones, and compares the result with the expected lines.